The renamer window exposes its auto-tagging position and the cancel key's last key code as public fields, so tests and other code read and write them directly. These should be private state behind accessors. Also, the control-building routine is overlong and should be easier to follow. Behaviour, including Control then C ending the tagging, must not change.

Right now i_AutoTag and iLastKey sit in the public section of frmRenamer, beside the controls. txtCancel_KeyDown joins the previous key code and the new one into a string and compares it with "1767". On a match it sets i_AutoTag to File1's list count, which moves it past the end, and then it stores the new key code. autoTagIndex and setAutoTagIndex already wrap i_AutoTag, but tests write both fields directly. I'll move them into the private section as m_autoTag and m_lastKey. The existing accessors will use m_autoTag, and I'll add lastKey and setLastKey for the tests. The tests that assign or read these fields need to switch to the accessors.

While I'm here, I'll split buildControls so it is easier to read. Creating lstType goes into createTypeList, and the signal wiring goes into connectControls. I'll also hand the button pairs their callbacks directly, so the index-switching buttonClicked lambda is no longer needed. That depends on addButtonPair accepting a callback, which still needs checking. In Form_Load, the manual sound resets would become ResetButtons, but whether that does exactly the same thing still needs a look. The tests should still show that Control then C sets the tag index to the list count, and that Tab never reaches the cancel handler.